The layout pass of the grid view has grown into one long routine. It measures the row font, lays out columns, places the group-by box buttons, sizes the band and column headers, and then sets the rows' top, footer and filter panel heights before resetting record heights and scroll bars. Because all of this sits in one function, it is hard to read, and the group-by box or the headers cannot be reasoned about on their own. I want the layout split into clear stages, each readable by itself, with exactly the same resulting geometry and behaviour.

Today LayOutOnce does everything inline. After LayoutColumns it resolves the Header style and builds a QFontMetrics from its font. It stores headerLineHeight_ and computes the button height from it plus twice kHeaderPad. It then fills groupButtonRects_, one button per grouped column, each offset down by half a button per level. It sets groupBoxHeight_ and headerTop_, computes bandHeaderHeight_ and columnHeaderHeight_ from the wrapped caption line counts, and finally sets rowsTop_, footerHeight_ and filterPanelHeight_. It ends by reassigning heights_, updating the scroll bars and refreshing the chooser. Nothing is broken. The problem is size: other parts of this private class are being broken into smaller helpers (hit testing, indicator painting), and this routine is the obvious remaining candidate.

The natural seams are already marked by comments in the body: "The group-by box…" and "Headers grow to show their wrapped captions." I will lift each into its own member function. LayOutGroupByBox takes the header font metrics, because it needs them for caption widths. LayOutHeaders needs only the members set before it. The comments become the functions' leading comments. LayOutOnce keeps the sequencing: font metrics, header line height, group box, headers, then the rows-top, footer and filter-panel arithmetic and the trailing resets. I prefer keeping that tail in LayOutOnce over pushing it into LayOutHeaders. rowsTop_ depends on both helpers' outputs, and the footer and filter heights have nothing to do with headers.

Ordering is the main hazard. headerLineHeight_ must be set before LayOutGroupByBox, which computes buttonH from it. headerTop_ is set inside the group-box helper, and rowsTop_ reads it afterward. LayOutHeaders must run after LayoutColumns, since column widths feed the wrapping. While moving things I can tighten a few spots with no change in meaning. The groupBoxHeight_ if/else becomes a conditional expression, and the temporary TResolvedStyle and column pointer can be inlined. groupButtonRects_ is still filled even when groupByBox_ is off, exactly as before. I keep that as it is, since hit testing guards with groupByBox_ anyway.

Both helpers need declarations in the private header next to the other layout members. I should also check that nothing else calls into the middle of LayOutOnce expecting the old structure. PaintHeaderArea is being dropped from that header as part of the wider cleanup, but it is unrelated to this function.

A test should pin the geometry, not the structure. With and without the group-by box, with one and with several grouping levels, and with band headers on and off, the values of headerTop_, rowsTop_, groupBoxHeight_ and the group button rectangles should match what the grid produced before. Hit testing on group buttons and headers should resolve to the same targets.